The targeting unit tests have grown to repeat much of what the capture scenarios already cover: Finder's choice of window, an application's own windows and their fall-backs, the front-most search, and capture without permission. The duplication makes the suite slower to read and means two places to update whenever that behaviour changes. The file should keep only what the scenarios cannot reach: the hit test with its margin, process names, the elements winning over the window list, our own window in front, and keeping a held target at capture. Its header comment should say so.

Right now the file does a lot. The file defines a Finder pid of 300, and the Targeting fixture a finderChoice helper. It has a Coordinates test for the Cocoa and Accessibility conversions and flipHeight. It checks that an application's windows leave out system processes, minimized windows and hidden windows, and the process-name check sits inside that same test. It walks the fall-backs from focused window to main window to the application itself. Two long Finder tests cover desktop-like titles, the 0.9-of-screen rule and the under, nearest and focused ordering. The search test checks stacking and then builds a second SimDesk to show that the elements beat the window list. Another test checks that Finder with no choice of its own is walked like any other application. The capture test starts with a block for the untrusted case.

The problem is overlap. The capture scenarios already exercise Finder's choice and an application's windows with their fall-backs, and the header comment already hands the diagnostic lines to them. I want this file limited to behaviour those scenarios cannot observe. One option is to keep everything and just move the comments around. But then every change to Finder's heuristics still means two sets of expectations to edit, and that is the cost I'm trying to remove.

I'll remove the Finder tests, the fall-back test, the window-filtering half of the first test, and the Finder-walked-like-any-application test. That leaves kFinder and finderChoice unused, so they go too. The Coordinates test leaves with them, which also lets me drop the include of platform/Coordinates.h. I still need to check that the Cocoa and Accessibility conversions and flipHeight are pinned somewhere else, probably in the scenarios through their effects, before I let that test go.

Some tests survive in a new shape. Process names get their own test. It says our own pid, 4242, always reads "Tugworth", and that a process with no name or an unknown pid reads "Unknown". The search test loses its stacking half. The elements-over-window-list half moves onto the fixture itself instead of a second SimDesk. All three apps sit at (1000, 600) in the window list, including one owned by our own pid. Window 2's AXPosition is bent to (100, 100), so the pointer at (300, 250) falls inside it. The result must be window 2 with pid 502 and owner name "B". Bending window 2 to (1200, 700) must then find nothing.

The capture test drops its untrusted block along with the comment pointing at capture_takes_alternative_window. What remains is a held target that is still answering being kept even though it is not under the pointer, with initialLocation set to (300, 830). Once that window closes, capture takes window 12 under the pointer. I need to confirm that the permission-only path, where capture changes nothing but hasAccessibilityPermissions, is covered by a scenario. The same goes for the front-most-by-stacking rule, or the search loses a guard.

The hit-test tests stay as they are, along with our window in front hiding the ones behind. These are the edge cases the scenarios can't reach: the grown margin in both coordinate spaces, and hidden, unreadable or degenerate windows. The same kind of consolidation is happening in the gesture and settings tests, so this file should follow the same rule. A unit test stays only where no scenario can see the behaviour.